The Nafta and Holpen imports check whether a supplier invoice is already stored by building a lookup key on the journal's order. For some years, such as 2005, the key's year does not match the journal's form, so stored invoices can be missed and imported twice. Both imports should build the key the same, correct way.

Right now NaftaPlanner::storedPurchase and the matching check in HolpenPlanner each build the key inline. It is the supplier code padded to 6, then 14 spaces, then the invoice number padded to 6, then zeroPadded(year % 100, 2). The result goes through the seen_ set and then a seek on "mov" with order 7. The expected key for 2005 ends in " 5", a space and a digit, while zeroPadded gives "05". So for years whose last two digits are below 10, the seek probably never finds a stored invoice. Having two copies of the formula is how the two planners could drift from the journal.

I'll move the key into one supplierInvoiceKey(code, number, date) function and the seek into supplierInvoiceStored(rt, key), both in a shared header. Each planner then reduces to the seen_ check or the stored lookup. Nafta still prefixes "A" in seen_, which is only in-memory, so that stays. A test should pin the exact key. For 2026 the key ends "FT12  26". For 2005 a seven-character number is cut to six ("123456") and the year is " 5". I still need to confirm that padRight truncates, or handle the truncation in the new function.